When a program says "uses util.pas", the compiled unit image is saved in the program's directory under the bare name "util". If the user already has a file called "util", such as their own notes, it is silently overwritten. If the write fails, the whole build fails with an error. The build should never destroy a file that is not a unit image. It should leave such a file alone, tell the host in a warning, and still build and run the program from the image held in memory.

Today, when LocalFile is set, TCachedFileAdapter::SetFile calls WriteWholeFile on PathOf(name) without checking what is at the path and throws EScriptError if the write fails. The name a unit image is stored under is the unit's bare name, which is an ordinary name a user's file may well have, so a build can clobber the user's data. A failed write also aborts a program that could have run, because the throw comes before the copy goes into the cache.

Refusing to write whenever anything is at the path is not enough, because a previous build's image must still be replaceable. So I check what is there. If nothing is there, I write and look again if a file appears in the meantime. If a regular file starts with the unit image bytes, I replace it. Anything else is left as it is: a symlink, a directory, a file I cannot read, or a file with other content. When a store does not happen, I record a warning in a list the host can read instead of throwing, and the image still enters the cache. Another program might create the file between my look and my write, so I retry the look a few times. How WriteWholeFile handles modes, and whether its replace goes through a uniquely named temporary file that is renamed into place, still needs a look in FileIO.

The test I want writes "util.pas" next to a user's "util" and "util.tmp~". A file named like a temporary must survive as well. The test builds and runs a program that uses the unit and checks that it returns 42. It then checks that there is exactly one not-an-image warning naming the path and that both user files are byte-identical. Finally it builds again with the same adapter so the link goes through the cached image.